When a save is in progress and the destination folder becomes read-only before the temporary file is committed, we need a guarantee about the outcome. The commit must fail and report a permission error (EACCES). It must also leave nothing behind in that folder: no stray temporary file and no partial output. Otherwise users get litter or confusing half-written files after a failed save.

PendingFile already has tests for failed writes, for never replacing an existing file, and for staying nameless until it is committed. None of them covers the directory's permissions changing between Open() and Commit(). That case matters because Commit() is probably the point where the pending data gets a name in the folder, and that step needs write permission on the directory. I want to pin down that Commit() returns false, that Error() reports EACCES rather than some generic code, and that the folder stays completely empty, hidden entries included. If Commit() fell back to creating a named temporary file and then failed to clean it up, that emptiness check would catch it. Whether Commit() already behaves this way still needs a look.

For the test, I make a subfolder "run", open a PendingFile there, and write four bytes through the descriptor. Then I drop the folder to owner read+execute only and commit. Root ignores permission bits, so the test skips when geteuid() is 0. At the end I restore write permission so the temporary directory can be removed. The new slot also has to be declared among the private slots.